The project include blocks are out of order. "widgets/..." headers sit at the top, ahead of "common/..." and others, apparently left there after a directory move. This makes the lists hard to scan and causes noisy diffs. Each group of project includes should be sorted alphabetically by path across the codebase.

In this file the project includes after the page's own header are not in order. The "widgets/align_edit.h", "widgets/image_button.h" and "widgets/indicator_lamp.h" lines are scattered near the top, "widgets/memory_grid.h" sits between "common/mc_strings.h" and the platform headers, and "common/mc_strings.h" comes after the keypad engine headers. Most likely these headers were once elsewhere and were renamed in place without re-sorting. I will sort the block by path: common, keypad, platform, widgets. The page's own header stays first with its blank line, and the Qt block stays separate. Nothing is added or dropped, so the set of includes is unchanged.

Reordering could in principle expose a header that silently relied on an earlier include. A build is the real check, and probably no behavioural test is needed. The same reorder applies to the other sources that include widgets headers. If a formatter is set to sort include blocks, a format check would keep the order from drifting again.